Formatting across the dispatch code and its tests is inconsistent. Some short member functions of DispatchQueue sit on one line while others span several. Long calls and lambdas wrap in different ways from file to file, and several test lines run past what the others use. This makes the sources harder to read and makes diffs noisy whenever someone reformats by hand. The wanted outcome is one consistent formatting style across these files, with no change in behaviour.

Today DispatchQueue::async, label, isMain, isCurrent and currentLabel are written with their bodies on the same line as the signature. asyncAfter aligns the continuation of its Scheduler::shared().schedule call under the opening parenthesis and spreads the capturing lambda over several lines. Other files do the same thing differently: Timer::schedule, and the ManualClock and NotificationCenter tests, carry long single lines or hand-aligned argument lists. The cause is that there is probably no shared formatter setting, so each author's habits leak in. The need is uniform layout, not a fix to the logic.

I plan to apply one style everywhere rather than tidy only the worst lines. Function bodies always go on their own lines. Long calls break after the opening parenthesis with a fixed continuation indent, so a short lambda can stay on one line. Lambdas with several statements get one statement per line. Hand-tuning each spot would drift again, so this should probably come from a formatter configuration. Whether that configuration exists or needs adding still needs a look. Every token has to stay identical. The lambda captures in asyncAfter (impl, and block moved in with mutable) must survive unchanged, and so must the std::max(0.0, delay) clamp. No new test is needed. The existing ManualClock and NotificationCenter tests should pass as before, and that is the check that nothing moved but whitespace.